CPU training of SNP combinations is slow. It makes a full pass over every subject for each combination, even when consecutive combinations share all of their SNPs except the last one. Because of this, the cost of training grows directly with the number of combinations. I want training to cover several related combinations per pass over the subjects, reading fewer bytes per subject. The training values it produces must stay bit-identical to the reference, and the selection order must not change.

Today CombinationTrainer::trainingValues takes one combination. Each call adds up the scores of every subject position into a single CellSums, then derives one value per training set. CellIndexer already keeps the prefix of the first dim - 1 SNPs while consecutive combinations share it, so most passes read only the last SNP's codes. Even so, every combination still costs its own walk over scores_ and the prefix. I plan to split the work in two. sumScores takes up to maxGroup (4) combinations that share their first dim - 1 SNPs and fills one CellSums per combination in a single pass. trainingValues(k) then reads the k-th result. The decoded last codes go into the narrowest type that holds CellIndexer::largestLastCode: uint8, uint16 or uint32. A templated sumScores_ picks that type, which means fewer bytes read per subject.

Callers have to group combinations themselves. The CPU core's train loop should flush a group whenever a combination doesn't fit and once more at the end. It must keep offering combinations in the order they were met, so any failure comes after the same combinations as before. Edge cases: a group of one, the last partial group, subject counts that aren't a multiple of the padding, and codes wider than a byte, such as triples with many partitions or quadruples. The cross-check test should feed combinations to the trainer in groups and assert bitwise equality with ReferenceCore for each member. It also needs new cases that cover many subjects, 13 and 20 partitions, and dim 4.